Crane-bracket rows for connection codes 20 and 21 currently take the column depth from the upper column's inner depth and flange thickness on line 1. A crane bracket is welded to the lower column and projects from it. So the bracket's position, projection end and beam offset come out wrong whenever the two columns differ. The rows should use the lower column's depth.

Line 1 of a code 20/21 connection carries two column sections. Values 2 and 3 are the lower column's inner depth and flange thickness, and values 6 and 7 are the upper column's. Today the crane-bracket row is built from values 6 and 7. With the test data "10 600 16 0 8 480 14 250" that gives a depth of 2 x 14 + 480 = 508, and it gives half of that, 254, for the row at index 1, which has the same lines 1 and 2 but the head line "9 21 6", a code 21 connection. The bracket stands out from the lower column, so the depth should be 2 x 16 + 600 = 632, or 316 for the index-1 row. From that base the row adds the 600 projection and subtracts the 200 beam offset, so every derived field moves with it. I'll switch the parser to read values 2 and 3 and keep the rest of the arithmetic unchanged.

The unit test has to pin the lower-column numbers. That means 632 and 632 + 600 − 200 for the first row, and the halved 316 values for the second. The comment should also say explicitly that the upper column does not count. The end-to-end crane-corbel test on the example used to put the column's inner depth into the upper slot and zero into the lower inner depth. That would now give a wrong depth, so it needs to write the same inner depth into both slots. Other callers that read those line 1 fields probably deserve a look as well.